Goods-receipt posting (and the related stock and payment postings) can only be run through the whole data module. This ties the posting logic to the UI's open tables and makes it hard to test or benchmark. Posting should work from the database and the chosen supplier alone. The receipt form must behave as it does today.

Right now the receipt form hands the whole `TDm` to `ReceiptTotal` and `PostReceipt`. Inside, the posting uses the module's own tables and queries. It posts the line being edited, walks the scratch table, and edits `DbSangpum` row by row with the controls switched off. So the posting depends on which tables are open and where their cursors sit. I want the posting code to take a `db::Database` plus a supplier key read from the current `DbCompany` row through `CurrentSupplier`, and to write stock with plain SQL statements.

Once the posting no longer owns the data module, the form has to do two things itself. Before posting, it must call `DbSangpumIntmp->Post()` so a line still being edited is not lost. After posting, it must call `Dm->Reread()` so the open tables show the new stock and the emptied lines. The same move applies to the payment form, the benchmark and the stock-balance test. The test should still show that a failed posting counts for nothing and that every stock equals its start plus its movements.